Record interfaces such as ICode repeat themselves. Each one declares a forward family, an array family, a getter for every child list, and a hand-written initialize() whose defaults exist only in a comment. When a field or a default changes, several places have to be kept in step, and nothing ties the documented defaults to the actual field list. I want each record's defaults and child collections to come from its field description, so the interface shrinks to its real operations.

ICode should also keep its "project default" maximum value length as a named value. Callers must not be able to silently drop a detached code value.

Today ICode uses KELVARA_FORWARD(Code) and KELVARA_INTERFACE_ARRAY(Code, CCodeID, false). Its KELVARA_CODE_FIELDS table lists only a role, a type and a name for each field. It also declares getCodeValues() by hand, and the children field names CCodeValueArray as its type. The defaults live in initialize(): a fresh ID, no name, a user-defined task code, the project's default maximum value length, and no values. They exist only as a comment over that method, so the record machinery cannot know them.

I am moving to a richer field table, KELVARA_FIELDS_Code. Each entry carries its default and a trailing 1 of unclear meaning, probably a version. ID gets CCodeID::generated(), Type gets CCodeType::Task, Category gets CCodeCategory::UserDefined, and the children entry names the element kind CodeValue rather than an array type. That way KELVARA_RECORD can derive initialization and the child accessor. It also lets me drop initialize(), getCodeValues(), the forward and the array family. ICodeValue, IUserField, ITaskReport and I3DNotation get the same treatment, so this is one scheme rather than a local tweak. The length default needs a home the macro can name. A static constexpr kDefaultMaximumValueLength = 20 on ICode does that and keeps it next to the record. It is referenced from inside the field table, so it has to be visible where KELVARA_RECORD expands it, which is worth checking. I mark detachCodeValue [[nodiscard]] because dropping the returned handle discards a subtree the caller now owns.

Other code still needs a look. Implementations that define initialize() or override getCodeValues(), and callers that use ICodeArrayHandle or ICodeValueArrayHandle, will probably break and need moving to whatever KELVARA_RECORD generates. Tests should pin that a fresh Code has a generated ID, an empty name, Task/UserDefined, a max length of 20 and no values. They should also check that insert, remove, attach and detach behave as before.